The compose-table preload always sends its one-time synthetic key event to the focused text field on X11. When an input method other than Qt's own compose handling is in use, this does nothing useful and may reach that input method. The preload should only happen when keys actually go through Qt's compose input.

Today PreloadComposeTable returns early only if it has already run, if there is no X11 display, or if the text field lacks focus. Otherwise it marks itself sent and builds an XKeyEvent. Its only purpose is to warm Qt's compose table. When QT_IM_MODULE names another input method, Qt's compose code probably never sees the keys, so the warm-up buys nothing and a stray key event goes to some other handler. I will read QT_IM_MODULE with getenv and pass it, or nullopt when it is unset, to UsesQtComposeInput in ComposeChoice.h. That helper decides which values mean Qt compose. Keeping that decision out of the X11 code lets it be tested without a display.

The new check sits with the other early returns, before sent is set. If compose is not in use, the function just returns on each call, and reading the environment is cheap. A test of UsesQtComposeInput should pin down what it returns when the variable is unset, for an explicit "compose", for an empty string, and for another module such as "ibus". The unset case matters most, because Qt probably falls back to compose there.